The stabilize command now has a live, single-pass road next to the usual two-pass one, but the error tests only cover the two-pass road. Any unusable input should be refused the same way on both roads, with the same exit code and wording: a missing file, a text file, audio only, or an undecodable codec. New cases also need clear refusals: reading from or writing to `-`, and options that make no sense together with `--realtime`. A full disk must leave no partial output behind on either road. Users should not get a vaguer error just because they picked the live mode.

Today `UnusableInputs` runs four refusals, each once, through plain `stabilize -q`: a missing file ("No such file or directory"), a text file (the message must name notes.txt), a sine-only WAV ("has no video stream"), and a Matroska file whose codec id is changed so nothing decodes it ("unsupported video codec"). The `--realtime` road probably opens and probes its input through its own code. Nothing checks that it gives the same exit code 1 and the same wording, so the two roads can drift without anyone noticing.

I want one loop over the two command prefixes, `"stabilize -q "` and `"stabilize -q --realtime "`, that runs each refusal through both. That is better than copying the block or writing a separate realtime test. A single list of cases makes it clear that the messages are meant to match, and a new case added later covers both roads by default. To do that, all the fixture files have to be made before the loop: the notes file, the WAV, and the renamed mkv. The missing-file check can then move into the loop as well. Inside the same loop I also add standard input. Piping notes.txt into `-` has to fail with a message that says "standard input", because there is no file name to show and a blank or made-up name would confuse people. The double space that `command + " - "` produces does no harm in the shell.

`BadOptionsAndNames` needs the new pairings. Writing over the input has to be caught on the realtime road too, with the same "would overwrite the input" wording. An output of `-` gives no extension to guess the container from, so it must say it "needs --format". Reading stdin without `--realtime` cannot work with two passes, so the message should explain that the input "can be read only once". That points the user at the live mode without my having to check the exact wording here.

Option conflicts are usage errors, so they exit with 2, as `--analysis-level 12` already does. `--look-ahead` only makes sense in live mode, and `--plot` probably depends on the full first pass, so it does not fit live mode. In both cases the message should name `--realtime`, so the user sees which switch causes the conflict. Keeping runtime failures at 1 and argument problems at 2 is a line the tests now hold for both roads.

`FullDiskLeavesNothingBehind` uses `ulimit -f 40` with XFSZ ignored to make writes fail, and expects "cannot write". It becomes a loop over the same two prefixes. The realtime writer streams its output as it goes, so it is the likelier one to leave a half-written file behind. I expect `ExpectRefused` to check that the output is gone, but I still need to confirm that in the fixture.

Other changes come outside this test file. The CLI has to parse `-` for input and output and accept `--format`. It needs the conflict checks for `--look-ahead` and `--plot`, and the realtime opener has to send the same error strings as the file-based probe. Its output cleanup on failure also needs checking. The tests pin down exit codes and key substrings, not whole messages, so wording can be polished later without breaking them.